The fatal-error tests are split across three cases that each cover only part of the contract. The out-of-memory case also depends on reading /proc and lowering the address-space rlimit before it makes a large allocation, which is fragile and tied to one platform. I want one test that checks every way a fatal error can end: the plain message, the file-and-line form, a handler that returns, and exhausted memory. For each, the child must print its line, exit normally with status 0, and leave no extracted temporary file behind. The out-of-memory case should work without tuning process limits.

Today the file has three tests. PrintsItsLineAndExitsWithStatusZero runs FatalError with and without a file name in a child and checks the exact output line, that the child exited, and that its status is 0. HandlerTakesThePlaceOfTheExit checks FatalMessageOf, and also that a handler which returns still leads to a normal exit. ExitRemovesExtractedTemporaryFiles opens an archived file with ResourceOpen, then ends the child either through FatalError or through memory exhaustion, and checks that the tmp_ file is gone. Only that last test looks at cleanup, and only for two of the four endings. The file-and-line form and the returning handler are never checked for cleanup at all.

The memory case is the weak spot. LimitAddressSpace reads the page count from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MiB, and then allocates a 1 GiB vector. This needs Linux procfs and a working rlimit. It depends on how much memory the process already holds, and it can misbehave under tools that reserve large address ranges. I would rather ask for something no allocator can grant: new char[size_t{1} << 62]. That is a valid size_t well past any real address space, so operator new[] fails and the installed out-of-memory handler runs, with no limit to set. Printing the pointer with %p keeps the compiler from treating the allocation as dead and dropping it. A sanitizer build may report an oversized request in its own way rather than returning failure to the handler, so that configuration still needs a look.

With that fixed, I fold all four endings into one table in a single test: the expected line and the lambda that ends the child. The line-and-file call, and SetFatalHandler with a handler that returns before FatalError("Write error !"), join the plain and out-of-memory rows. Each child first prints the temporary name from ResourceOpen and a separator, then ends. The loop takes the name, checks its tmp_ prefix, and checks that the file no longer exists. The old per-test output comparison carries over into the shared loop, checked against each row's expected line. Once nothing refers to them, the includes for sys/resource.h, unistd.h and vector can go.

One tightening: the old cleanup test only checked that the status was 0. A child killed by a signal could give a misleading status, and an abort is exactly the failure mode the comment warns about for std::bad_alloc. So every row asserts child.exited && child.status == 0 together, streaming the line so a failure names its row.

The test should therefore pin down four things. Each ending prints its exact message line. Each ends through a normal exit with status 0, including the case where the handler returns. The extracted file is removed in every case, especially on exhausted memory, where the default bad_alloc path would abort and leave it behind. The table rows need to stay self-contained, since each runs inside its own child.